When a point is dragged in a graphics window, it should snap to multiples of 0,5 LE. Users need a way to switch this off in the settings dialog, on the coordinate-system page. The choice should be kept across sessions and stay on by default.

This file turns between the stored TStandardEinstellungen and the dialog's TEinstellungsEingabe. EinstellungsEingabe copies each setting into the input struct. EinstellungenUebernehmen writes each one back through the setze helper, which takes the stored field, the new input and the old input. A new setting needs a new bool in the settings struct, BeimZiehenEinrasten, which defaults to true. It also needs a matching Einrasten field in the input struct, and it has to be carried in both directions here. If I miss either direction, the checkbox shows the wrong state or changes are lost. I follow the Brueche pattern exactly and place the new line beside it, so setze does whatever it already does for the other flags.

The dialog reads and writes EinrastenCheckBox through the same input struct. The ini code adds a [Ziehen] section, and the key is written only once it has been switched off or already exists. A test should check that the default is on and that a file without the key stays untouched when saved. It should also check that after switching off, "Beim Ziehen einrasten=0" appears and loads back as false, and that switching on again is stored.